The room's file commands (opening a record file, opening a game from the library, downloading a missing library game, naming a file in an error message, waiting on a download) can't be tested with the current test fakes. The open and library-search dialogs always cancel. Download notices vanish without a trace. The host and view don't record worded messages or waits. I want fakes that a test can tell how to answer and that record what the room asked of them. Then opening, searching, downloading and error reporting can be checked without a window.

Right now the fake dialog port cancels the open-record dialog and the library search outright. BeginDownloadNotice and EndDownloadNotice are empty. The fake host only keeps string-table message ids. The fake view has no override for the new WaitUntil, so it falls back to the interface default, which just sleeps the caller's thread. That covers tests of saving and board editing. It does not cover the file commands the core is gaining: OpenFileCommand, OpenFromLibraryCommand, DownloadGameFile, and the messages that name a file.

The reason is simple: every path into those commands goes through a dialog the fake refuses, or through a host or view call the fake doesn't observe. ShowMessageText has a default that goes through the program's message port. A test needs to capture the worded text instead, so FakeHost overrides it and appends to messageTexts, the same way messages works for ids.

I'll follow the patterns already in the file rather than invent new ones. For the open dialog, an OpenFileValues openFile field whose empty path means "cancelled" mirrors savePath. When the path is set, the values are copied out and the call returns true. For the library search, a std::function answer mirrors onBoardProperties and onSettings: unset means cancelled. I also want to see what the room offered the user, so before answering I copy chosenId and the rows into searchedWith. The rows go through CopyGoFileRowList, probably because the row list isn't simply assignable. The copy happens before the answer runs, so searchedWith holds what the room passed in, not what the answer changed. Download notices become a counter that Begin raises and End lowers. A test can then check that every begun notice was ended, including on the failure path.

WaitUntil needs care. The real window keeps repainting while another thread downloads. The fake should actually wait, polling finished and sleeping 5 ms between polls, so a test with a real background job finishes correctly. Counting waitTurns lets a test tell whether the room waited at all. If finished is already true on entry, the count stays zero. This needs chrono and thread included. A finished that never turns true would hang the test, but that is the bug such a test would expose, so I don't add a timeout here.

Tests built on these fakes should pin down several things. A cancelled open or search leaves the record and the modified flag alone. A chosen file replaces the record and names it in the caption. The search receives the current list and chosen id. downloadNotices is back to zero after a download, whether it succeeded or failed. A failed read or save produces one entry in messageTexts naming the file. Random choices should use a seeded random so the results are repeatable.